The test harness's message-box double forgives too much by default. An unscripted box passes silently unless a test opts in to strict mode. A scripted answer that no box ever uses is never reported either. Both slips should fail the test on their own, so a test cannot pass while the box traffic it claims to check goes unexercised.

Today the message-box double in support::Harness only fails on an unscripted box when a test calls strict_boxes(true). The StrictModeFailsOnAnUnscriptedBox test depends on that opt-in. Leftover answers show up only if a test asks for unused_answers() itself. I want strict to be the default, and the harness should report any unused scripted answers when it is destroyed. A test that really wants leniency can still call strict_boxes(false). The recording test that mixes scripted and unscripted boxes does exactly that. Checking at destruction is better than requiring each test to assert unused_answers(), because people forget to add that assertion.

This change breaks callers that rely on unscripted boxes passing. The login tests that trigger "提示" refusal boxes or the "注意" screen-size box now need an answer_next(..., rt::Ok) for each box. Other suites probably need the same review. The tests should pin two things: an unscripted messagebox is a nonfatal failure naming its text, and a Harness scoped inside EXPECT_NONFATAL_FAILURE with an unused "打印出错" answer fails at scope end, with a message naming that title.